Large counts shown through the frontend appear as raw digit runs such as 1234567, which are hard to read at a glance. We need one shared way to render a signed 64-bit count with comma thousands separators, including negative values and the most negative value, so every caller formats counts the same.

This file currently only holds the frontend plumbing: an atomic `current` pointer, `UI()` returning the active frontend, and `SetFrontend` storing with release ordering. There is no helper for displaying numbers, so callers probably call `std::to_string` directly and get ungrouped digits. I'll add a free function in the `vemtrix` namespace that groups digits in threes with commas. It also needs a declaration in the header, and that header will need `<cstdint>` and `<string>` if it doesn't already pull them in.

I won't rely on locale-based grouping through stream facets, because that depends on global state and would vary by platform. Instead I take the magnitude as `std::uint64_t` using `0 - static_cast<std::uint64_t>(value)`, so INT64_MIN doesn't overflow the way negating the signed value would. I format that magnitude, insert a comma wherever the count of remaining digits is a multiple of three, and put the sign in front at the end. Tests should cover 0, 999, 1000, 1234567, -1000, INT64_MAX and INT64_MIN.